The calendar table editor treats the file as its own while the window is open. If another program changes the file, a save from the table writes over that change without a word, and the table keeps showing stale text. "Supprimer ligne" loads the whole file again, which throws away anything typed in other rows and not yet saved. A mistaken save cannot be taken back, and a block copied from a spreadsheet cannot be pasted in one go. I want saves that notice outside changes and let me choose whose text to keep, Ctrl+Z to undo, and Ctrl+V to paste a block.

Today each table row has a TStoredRow in StoredRows, found by row number. It holds the section the row was loaded from or last saved as, with an empty section meaning "never saved", and the cell texts as they were then. SaveRow compares the cells with that record and writes only the columns that changed, plus the keys the section lacks. Supprimer1Click removes the row's section and then calls LoadTable, which rebuilds every row from the file. So any unsaved typing in other rows is lost, and nothing ever checks whether the file on disk is still the one the table was read from.

The root of it is that a row is known only by its position, and the editor keeps no memory of the file itself. Rows can move when the file is read again, because LoadTable orders them with SortSections. So I give each TStoredRow an `id` drawn from NextRowId through NewRow, and add RowOfId to find a row again after a reload. I also replace the "empty section" convention with an explicit `inFile` flag, so a never-saved row no longer depends on what its section string holds. RowEdited is the single test for "this row has unsaved changes". A never-saved row that has a name always counts as edited.

To detect outside changes I keep TableFileExists and TableFileBytes, the file as last read or written by the editor. Before a save, CheckFileBeforeSave compares the disk with that copy. I compare the bytes rather than a modification time, because the bytes are exact and the save path already works at that level. On a mismatch the table is read again through ReloadTable. That reload overlays the user's unsaved cells on the file's values. Rows never saved, and changed rows whose section has gone, stay after the row they followed. If the other program touched the row being saved, the user chooses between keeping the other program's text and saving their own. `row` is passed by reference because the reload can move it. If the file was deleted instead, RewriteDeletedFile asks and then writes the whole table back, since the table is then the only copy. ConfirmAbandonUnnamedRows guards against silently dropping rows that hold text but no name. The Reloading flag keeps the reload from setting off saves, and TableGeneration marks that row numbers have shifted. Supprimer1Click then uses ReloadTable with `dropId` so that only the deleted row loses its edits.

Undo is kept per file, by full path, in a std::map of deques capped at kUndoDepth (100). Each step stores the file bytes before and after, plus the before and after state of every section it touched. TIniFile::TSectionState has to exist in the ini code, and I still need to check that or add it. Undo first puts back the current row's unsaved edits. Only when there are none does it take back the last written step, written the same way a save is. PasteBlock fills rows from the current cell and adds rows at the end as needed. SaveRowsOf saves each changed row, and while OpenStep is set, all of those writes join a single undo step. If a write fails partway, the rows from that one on get their previous cells back.

Alongside this, I add a changeEvent override and a LaidOutWidth field so the columns can be laid out again when the available room changes; I'll look at which events should trigger that. AddItem takes a QString name so the menu items can come from a command table. The menus also become reachable by Alt plus the underlined letter or by F10, and I reword the BaseDir comment to point at BaseFolder().

The tests need to pin these down. The existing unchanged-rows test now expects a prompt with the buttons "Garder le texte de l'autre programme" and "Enregistrer mes modifications". After choosing the second, the file should hold only the typed column plus the missing keys, and the table should show the other program's text next to the user's. I also want tests for a delete that keeps edits in other rows, for undo restoring the earlier bytes, for a pasted block counting as one undo step, and for the deleted-file prompt.